Printing draws at the wrong size. The printer's surface is a PDF measured in points, but the device context treats its units as device pixels. Clips that Windows code builds "as large as possible" also come out wrong, because huge coordinates overflow cairo's fixed-point range and wrap around. In addition, stock objects are selected into DCs on several threads, and the count of those selections races. Clipping and drawing should land where Windows code expects on every surface, and the selection bookkeeping should hold up across threads.

Right now `Apply` resets the clip and sets the identity matrix. It then adds the clip region's rectangles, offset by dx and dy, straight in surface units. A PDF surface in points needs a scale from device pixels first. `DeviceContext` will gain a `deviceScale` member, default 1, and I apply it with `cairo_scale` right after the identity matrix, so the clip rectangles are in device pixels. The rectangles themselves can be enormous, such as near-INT_MAX regions used for "no limit" clips. Fixed-point overflow wraps them, so I clamp each corner to ±(1 << 22). I do the arithmetic in double so that adding dx cannot overflow int, and I clamp the corners rather than the width, so the far edge stays put. `FillRect` gets the same clamp through a shared `Near` helper. A test should cover a clip region with huge extents, plus a scaled printer DC.

`LetGo` decrements `selections` and deletes at zero or below when `deletePending` is set. `selections` is becoming `std::atomic<int>`. A plain `--` would work, but I'll make the read-modify-write explicit with `fetch_sub(1) <= 1`, which means the new value is at most zero, same as before. Whether `Hold` and the delete path also need review for races still needs a look.